The test that records which line of a list decides each sample URL gets its answer through `FindDecidingEntry`. That lookup is separate from the product's judgement, so the two could disagree. The test should report the deciding line exactly as the judgement itself reports it.

Today `Decisions` parses each sample URL into a `RequestUrl` and calls `FindDecidingEntry(request, &list)`. It turns the resulting entry into a signed line number: zero when no entry decides, negative for an entry whose `positive` is zero. The testing support header in support/list_set.h already has `Refuses`, which asks `JudgeRequestUrl` about a list standing alone as the user's block list. I'll add `testing::DecidingEntry(list, request)` next to it, returning the `.entry` of that same judgement, and call it here. That way the expectations describe what the product actually decides, not a parallel lookup path. The fuzz harness's `Decide` makes the same switch.

The argument order flips to list first, matching `Refuses`. The line-number and sign logic stays as it is. A test should pin down that exception lines still come back as negatives and that an undecided URL still gives zero. I also need to check whether `FindDecidingEntry` has any remaining callers after this.